The protocol log records every payload the session sends exactly as it went out, so the LOGON's password shows up in plain text for anyone who can read the log. The sent-payload log should show the password as '*' with the payload's length kept, unless a caller explicitly asks for it unmasked. A session whose underlying link cannot be set up (its security fails) should also end cleanly with a logged reason and no retry.

Today SendPayload copies the data into last_payload_ and emits a kLogBlock tagged "DEVADO" with those bytes unchanged, so the logon password reaches the log. I'll have callers tell SendPayload where the secret lies, as an offset and a length, and keep both beside last_payload_ in secret_at_ and secret_len_. Logging moves into its own LogPayloadSent, which copies the payload and fills that range with '*'. A new keep_logon_password flag in TCoreSettings, defaulting to false, turns the masking off. The wire frame is still built from the real last_payload_; only the logged copy changes. I mask at send time rather than scanning the log afterwards because the core knows exactly which bytes hold the password. The scan in MaskedLogonPassword is for captures where that knowledge is not available.

A NAK repeat calls SendPayload with last_payload_.data(). In that case the stored range must survive, so I only update it when the data is new. Len is capped at kMaxPayload, and the offsets are clamped to Len so fill_n cannot run past the copy; uint16_t is enough to hold them. The code that sends the LOGON probably needs to pass the field's position, and that still needs a look. Separately, LinkFailed logs its message and sets DV_NO_CONNECTION through Run, for the case where a failed handshake should end the session without a new try. The test driver's sent_logged should show that the password is masked by default, that it appears as sent when the flag is set, that a repeat after NAK is masked too, that the bytes written are untouched, and that LinkFailed leaves the log text and the final state.